Drawing pictures at device size has three problems on high-DPI or large screens. When a picture's pixels already match the device size, as with the double-size set at a scale of 2, it is still copied and rescaled. On screens larger than the 48 MB budget allows, a backdrop that pushes its overlay out of the cache on every frame forces both to be scaled again each time. A picture that carries its own device pixel ratio can also be drawn at the wrong size. Pictures should draw at exactly their device pixels, without needless rescaling and without cache thrashing.

At present deviceCopy always looks up or builds a scaled, premultiplied copy in a static QCache whose capacity is fixed at 48 * 1024 kilobytes. The cost of each copy is its byte size in kilobytes plus one. If the image already has the requested size, we still make and cache a copy, which wastes memory and time. On a big screen a few full-screen copies overflow the 48 MB, so the backdrop and overlay keep evicting each other and get rescaled every frame. The fix for the first case is an early return of the image itself when image.size() equals size. For the second, I raise the cache's maximum cost so it holds at least four copies of the size being inserted, and only raise it, never lower it. A fixed larger budget would waste memory on small screens, so letting it grow with the screen seems better. The comment needs to describe both behaviours.

Returning the original image has a catch. It still carries its own devicePixelRatio, unlike cached copies, which get setDevicePixelRatio(1). drawOnDevice calls drawImage(at, picture, source), and QPainter divides the image's size by its ratio, so the image would come out half-sized at a scale of 2. I switch to the overload that takes an explicit target QRectF of source.size(), so pixels map one to one. For the same reason, the source rect in drawAtDeviceSize should be QRect(QPoint(), copy->size()) in pixels. I expect QImage::rect() also uses pixel dimensions, but being explicit keeps it clear.

Tests should cover three things. An image whose pixel size matches the target should draw pixel-exact and not be copied. An image with a ratio of 2 should fill exactly its pixel extent on a device scaled by 2. A copy larger than the old budget should still be cached and reused, not return null. Other callers of deviceCopy probably need a look, since it can now return the caller's own image.